Tests currently reach into the main window's raw session state (fields like AddressFileName, AddressFileReadOnly, PrintBarCode, ActiveAddress) to check which document is open and how. That ties the tests to the internal layout of that state. The drop tests should check the open file's name through the document-level interface that the window exposes, so the state's layout can change without breaking them.

In the drop tests I check the open document's name by reading main->State().AddressFileName. I do this after declining the save prompt (the name stays empty), after answering No (the first dropped file opens), and after single-file drops onto the window and onto the address memo's viewport. The document's file name, read-only flag, bar-code option and active address are being gathered behind the window's Composer() accessor. The other suites move to fileName(), readOnly(), printBarCode() and activeAddress(). So these checks should read main->Composer().fileName() and not the raw field. The old field probably no longer holds this, or should not be read directly. I keep every expectation the same. The name is still empty before the Ok/No sequence, while the modified text is left alone. It is a after dropping {a, b, c} with No, a after dropping a on the window, and b after dropping b on the viewport. The memo text, modified flag and window title stay as they are.

These tests cover how a drop is handled, not where the name is stored. That is why they should go through the document's own accessor. I still need to check that Composer() and fileName() exist on the window and return the name in the same form the old field held, or these exact comparisons against a and b will fail.